A binary legacy VTK file whose header line carries too much trailing text before its binary values is accepted today. VTK itself gets such files wrong. Past 255 characters it takes the values from the wrong bytes. If the file ends on that line, it reads on from a failed stream and crashes, which a fuzzer found. Such files should be refused at once, with a message that names the section and the cause.

Today BinaryStart skips the rest of the header line with m_In.RestOfLine(), unless the section is an array of none. It does not look at how long that rest is, or whether a line feed ends it at all. VTK passes over that rest with a getline into a 256-byte buffer, so it consumes at most 255 characters. With more than that, VTK's position is off: the POINTS in the new test would come from the trailing spaces. If the file ends before the line feed, VTK's stream has failed and it reads on into a crash. So I count the characters myself up to the line feed, and I refuse in two cases. One is reaching EOF first. The other is a rest longer than 255. The case of an array of none still returns at once, as before.

The messages need the section name, so BinaryStart gains a section parameter. Values, BinaryCoordinates (as "POINTS") and Integers have to pass it. Tests should pin down both messages. One uses a POINTS line with 256 trailing spaces. The other is a POLYGONS 0 0 line that ends with the file after spaces.